The shell-launch error message is assembled by hand in this file, from the failure's reason, the file and the folder, with its own "Error" caption. Other windows are moving their wording to one shared place. This message should follow them, so its caption, layout and details stay consistent wherever launch errors appear.

Today ShowShellError does several jobs. It strips trailing newlines and carriage returns from failure.reason and turns the reason into HTML with TextHtml. It then appends the quoted file and directory through PathHtml, so long paths wrap at their separators. It decodes failure.details from local 8-bit and calls ShowInformationWithDetails with a literal "Error" caption. All the wording and the encoding decisions sit in this one function. The options dialog is dropping PathText and, like the main window, moving to shared text headers, so this helper should not be the last place that spells its own message.

I want the function to call messages.ShowInformation with ParentOf(parent), the shared kErrorCaption, a text built by ShellErrorText(failure, file, directory), and the raw failure.details. That leaves the newline trimming, the path escaping and the local-8-bit decoding to the shared text code and the message seam. I need to check that ShowInformation takes details as std::string and decodes them the same way, and that ShellErrorText keeps the trimming and the line break that is skipped when the reason is empty. A test should pin down that exact text, including a reason with trailing "\r\n" and an empty reason, and check that the details reach the box unchanged.